When a CSV import names a layout profile that is not in the seal folder, the row is still registered, but nobody is told that the profile is missing. The seal would then be stamped with the built-in layout without anyone noticing. After a completed import, the message should name each such row with its line number, the seal name and the profile file, so the user can put the file in place.

Today a CSV row that names a profile absent from the seal folder is probably imported like any other row. The completion message reports only the count, so the gap only appears later when a seal stamps with the built-in layout. I don't want to reject such rows, because the profile may simply be copied in afterwards. The import should still register every row and finish with status Completed. It should then add one line to the completed message listing the offending rows as "N行目 name (file)", separated by 、, in file order. The line numbers count every row, including ones whose profile is present, so row 2 and row 4 are named while rows 1 and 3 are not. A non-ASCII file name such as 角印.xml has to come out correctly too.

The command-line import shares the same message, and --verify should report a missing profile as NG, so I should check that path as well. The test pins the exact message, an imported count of 4, four names in the index, and that a seal with a missing profile still passes verifySeal.